Choosing Chinese or English in the configuration only changes the menus and dialog labels. The messages the program raises itself are always Chinese: the adb busy dialog and its elapsed-time line, the failed-save warning, the odd-length question on Load, unreadable or unwritable parameter files, and invalid serial port numbers. Meanwhile, Qt's own Yes/No buttons and file dialogs stay in English. Each message should follow the selected language, and Qt's standard texts should match it while the main window is open, so neither language shows a mix of the two.

Today `CSonvexDlg::Localize` applies the loaded language file to the menus and dialogs, but every message is built from a Chinese string literal. `CBusyDialog` labels itself "正在通过 adb 与设备交换参数文件，请稍候……" and formats "已用时 %1 秒". `OnSave` composes the "保存失败：无法写入“%1”…" warning inline. `ParameterFileChooser::LengthQuestion` and `ParameterFile::Message` take no language, and the length question evidently contains "读为 0". `CComSet` reports bad port numbers without knowing the language. The tests for this window even assert on the Chinese, such as "秒" in the busy text, although the shipped configuration selects English.

The cause is that these texts never pass through the language file, so the fix has to give each of them a key there. I want one object that hands out texts by id, formats them with numbered placeholders, and falls back to built-in English. The window builds it from `language_`, or builds the plain English one in Debug mode, since `Localize` skips the language file in that case as well. It is then passed to the busy dialog, `DeviceTransfer`, the length question, `ParameterFile::Message` and `CComSet`. I could use Qt's `tr()` with .ts files instead, but the program already keeps its user-editable translations in English.ini and Chinese.ini. A second translation system would split them, so the messages belong in those files' LANG section. A test over every catalog entry should require a non-empty value in both files, with the same placeholders as the English. That way a missing or mistyped key cannot quietly fall back to English on a Chinese screen.

Qt's standard dialogs are a separate problem. QMessageBox shows "&Yes" and QFileDialog shows "&Open" unless a Qt translator is installed. So `Localize` also installs Qt's translations for the locale the language file names, and removes them again when the window goes away. The locale comes from an IDS_LOCALE key in the file. Files without that key fall back to the file's name, and failing that to the selected slot. A value that could point outside the translations folder, like "../../x", is ignored.

Some edge cases need care. The elapsed seconds have to be formatted as a plain integer before they are put into the text. The "读取参数成功" text still appears in the English run, so it probably comes from the device side as a quoted message rather than from the program. I leave it untranslated and say so in the existing busy-dialog test. The failed-save path needs a target that cannot be written; replacing config.ini with a directory gives one.

The existing tests change to English expectations. The busy text starts with "Exchanging the parameter file" and ends with "s elapsed". The length question contains "read as 0". The failed save in the main-window test starts with "Saving failed: \"" followed by the directory.

A new test runs with Selected set to 2 and collects every modal it sees. It reads the busy text and the success message through a hanging fake adb, then takes the length question from a short file. It checks that Qt's Yes/No buttons read "是" and not "Yes", and that QFileDialog's "&Open" is translated. It then triggers a failed save, a load of a missing file, and port 99999 in `CComSet`. It pins the Chinese openings of the first two messages and the exact "串口编号 99999 无效。" for the third. After the window is destroyed, "&Open" must be back to English, which shows the translator is removed with the window.